The cross-format test for Nekobi, the one synthesiser Debian ships as both VST and LV2, checks only the plug-in's description and that it instantiates. It never runs the instantiated plug-in. So nothing confirms that both formats actually render audio through the shared, format-independent processing block, or that they time a note the same way. A regression that made one format silent, or placed a note at the wrong sample, would go unnoticed. The test should also play a note and compare where it sounds in each format.

Today the test loops over both formats. For each it skips if the installed file is missing, creates the contraption through PluginContraptionMaker and checks the descriptor: parameter ranges, and the first parameter being "Waveform". It stops there. The processing block that PluginSignalProcessor gives both formats is never exercised, so a note's sample position or any output at all goes unchecked. The header comment talks only about the PluginType interface, and I want it to name the block as well.

I'll drive c->processor() with the InstrumentRig helper from the test support code. I still need to check what it provides, but I expect a score that places a MIDI event at a block and frame, a run over a number of blocks, and the rendered output. I'll schedule a note-on at frame 100 of block 2 (status 0x90, note 57, velocity 100) and run 20 blocks. The onset can't be an exact sample, because Nekobi has a few silent samples of its own before it sounds. So I bound it: at least 2 * SGBlockSize + 100, and less than 16 samples after that. That also shows nothing sounds before the note. An RMS above 0.01 from the start point to the end confirms the note keeps sounding, not just a click.

Per-format bounds alone would allow the two formats to differ by a few samples. So I'll collect each onset in a vector declared outside the loop, and compare the two values once the loop ends. The comparison must run only when both formats ran, meaning two onsets, because either format may be skipped when its plug-in isn't installed. This needs the vector include and the InstrumentRig header. I'm assuming firstSound and rmsOf come from the rig support too, and I still need to check that.